In air, committing a wavelength gives fields and a status line that depend on which wavelength was shown before. Committing 800 nm directly and committing 800 nm after 532 or 2000 nm should give identical results. Each wavelength should be converted with its own air index.

Today ModelTaken only calls Medium()->newAirIndex() after the model has taken the committed field. The conversion from the committed field therefore ran with the air index of the previously shown wavelength. The index is refreshed only afterwards, so the derived fields, and probably the vacuum wavelength that sets the air index, still carry the old index. That is why going to 532 or 2000 and back to 800 yields slightly different texts. Refreshing the index earlier would not help, because the right index depends on the result of the conversion itself.

So I recompute the index, then re-take the committed value with Model.SetFromField through TakeModelChange. I repeat this until MediumIndex() stops changing or the take fails. Air disperses weakly, so one extra pass normally settles it, and I cap the loop at three passes in case it keeps moving. I compare the indexes exactly, which is fine because a settled index reproduces bit-for-bit. ShowColourInformation still runs once at the end. A test should commit 800 nm in air, then commit 532, 250 and 2000 each followed by 800, and check that the field texts and the status match the direct result.